The list view base class does too much and is tied to the main window. Every list view needs a main-frame pointer, which tests pass as null and the code checks for null in several places. The whole text printout (column layout, line formatting, page metrics, header and footer) also lives inside the view, so the print rules can only be tested through a live view. We want list views to work against whatever hosts them, with no null checks. We want the printout to be a separate, testable piece built from what the list shows now, and its output must not change.

Today CQVNListView takes a CMainFrame* that may be null. Its code guards every use of it: SelectionChanged sets the "No preview available." text only when GetFrame() is non-null, and ExecuteCommand's comment describes two paths, the frame's routing or the view plus the document when there is no frame. The tests build views with nullptr for the frame. The header also carries the whole printout. That means ListPrintMetrics, the static helpers PrintColumnChars (81 characters by default) and FormatPrintLine, FormatPageHeader, PrintedBody, BeginPrintMetrics, the virtual hooks GetBodyLineCount, PrintHeader, PrintBody and PrintFooter, and the private PrintColumn layout cached in m_printColumns. The source file holds the ruler, kHeaderWidth of 81 and kMaxTitleLength of 68 for it.

The frame pointer is the first problem. A nullable pointer to the concrete main window drags MainFrame.h and QVNApp.h into the view and makes "no frame" a mode the view has to support. I want the view to take a host by reference: CQVNView already has a constructor for that, IViewHost&. Then SelectionChanged just calls GetHost().SetPreviewText. ExecuteCommand's comment becomes plain routing through the window, with no second path. The tests get a fake host built from the document instead of nullptr.

For printing I could keep the statics on the view and only tidy them. But then the view still owns mutable layout state (m_printColumns) that lives between printing calls, plus four virtual hooks. I would rather have a CListPrinter in its own header, made by a const MakePrinter() from the list as shown. It owns ColumnNeed, ColumnChars, FormatLine, Body and BeginMetrics. The view keeps PrintPreview and RenderPages as entry points, which probably just build a printer and draw with it. The print constants and the QPrintDialog and QPrintPreviewDialog includes leave the view's source. Derived views that override the print hooks or call FormatPageHeader still need a look, because those members go away. Any header or footer variation has to move into the printer, or into what the view hands it.

The printer needs the rows in display order, and the view maps rows between the proxy and the model in two places. GetSelectedRows and DeleteSelection each collect selectedRows(), sort them, and map them through m_proxy one by one. I'll split this into SelectedProxyRows and ToSourceRows. GetSelectedRows becomes their composition. DeleteSelection uses both: it still takes the first proxy row for the focus after deleting, and it still sorts the source rows before RemoveRowSet.

One edge case improves on the way. DeleteSelection used to call GetSelectionModel()->selectedRows() with no null check, and now it goes through SelectedProxyRows, which returns an empty vector when there is no selection model. An empty selection still returns early. The printer's page count must still be at least one for an empty list. Titles must keep the same truncation and fallback that FormatPageHeader gave, because the output is meant to stay identical.

The tests should pin the behaviour to the old results, reached through the new names. They should check that ColumnChars splits widths as before for mixed number and text columns. FormatLine should still pad, cut with "...", and show line breaks and tabs as blanks. The project view's printed Body should match the expected lines, column titles first. And a string list with one row more than BeginMetrics' linesPerPage should render to exactly two PDF pages. All of these should run with the fake host, so nothing depends on a main window.